When line noise drops the ZDLE just before a subpacket end, the receiver reads two subpackets as one. Their combined CRC still checks, so the lost end character and its two check bytes are stored in the file as data. The transfer finishes and reports success, but the file is corrupt. The receiver should notice this case and have the data sent again.

It should also recover cleanly from frames the sender was still streaming when the receiver asked for something new.

Today `ZReceiveData` stores each unescaped byte, feeds it into the running `ZUpdateCrc16` value and moves on. A lost ZDLE turns the following end character into a plain byte. The CRC of a subpacket plus its end and check bytes comes to 0, so the stray bytes go into the buffer unnoticed. The pair then checks like a single subpacket. Nothing in the loop looks for this.

I'll test for the pattern after every stored byte and return ERROR when it appears, so the caller asks for a resend. The pattern is: the CRC is 0, the count minus three is a power of two from 32 to 512, and the byte at that offset is one of 'h' through 'k'. A zero CRC alone would fire by chance on ordinary data. Senders cut subpackets at powers of two, which keeps false positives rare, and a false one only costs a resend. A real end of 1024 falls outside these bounds and goes undetected. The 32-bit CRC path probably needs the same check, and I still need to look at it.

Recovery also needs two helpers in the reader. One is pushback: a handed-back byte is returned by `ZReadByte` first, without waiting. The other is a count of bytes actually read from the port, which the pushback path does not bump. The receiver code elsewhere uses the count to treat what the sender is still streaming as garbage. The test should flip a bit so that a ZDLE 'i' is lost and two subpackets merge. It then checks that the receiver asks for the data again and ends with exactly the 600 bytes and no stray ones.